The `ChiudiCatena` signal in `SegnaliCatena` no longer carries any information that a caller acts on. The only thing that tells whether a meeting was chosen is the boolean that the selection functions return. Yet every chain, menu and selection window still sets the counter and clears it again, and tests assert its value. This makes the flow harder to follow and invites stale state. The signal should go away. "Annulla" should be reported only through the false return, and nothing else should change.

Right now `CaricaScelta` sets `segnali.ChiudiCatena = 1` when the choice is empty and returns false. Both `FSFDA::ScegliAssembleaPreparata` and `ScegliAssembleaDaAvviare` reset it to 0 first, so that a choice made earlier in the run does not count again. Around them, callers keep resetting it. `ProduciDocumento` clears it so the menu stays open. `FQRV::Premi` and `CateneDelProgramma` zero it after a chain runs. `ApriVotazione` and the editor callback set it to 1. `SelezioneAssemblea` checks it right after a call whose boolean already says the same thing. As far as I can tell, every consumer either ignores it or repeats the return value. The state exists only to be reset, and that is the problem. I'm removing the field from `SegnaliCatena` instead of trying to make its resets consistent.

This touches several places. `CaricaScelta` now returns false on an empty choice and does nothing else, and the two `FSFDA` entry points lose their resets. `SelezioneAssemblea` collapses to a single conjunction of the choice, a non-empty `Condominio` and `IniziaAssemblea`. The remaining writers, the header comments and the struct comment need updating, and the struct comment should now describe only `RipresaInCorso` and `MantieniVerbale`. Once the field is gone the compiler will catch any other reader, which is reassuring. The tests drop their `ChiudiCatena` assertions. They should still check that a cancelled selection returns false and leaves the program folder unchanged, and that the documents menu stays visible after a cancel.